The realtime code (Phoenix frame decoding, notification and filter parsing, JWT verification) reports errors through its own local Outcome/Failure type from "Outcome.h". There is already a shared result type in the base library, so this is a second, duplicate one. The realtime code should report errors through the shared one, so callers see one error-handling shape across the project. Behaviour and error messages must not change.

In the frame decoder, `fail` builds a FrameError from the reason and from whatever topic, join_ref and ref it can read. It returns a `Failure<FrameError>`. `fromParts` and `decodePhoenixFrame` return `Outcome<PhoenixMessage, FrameError>`. The header pulls these types in from a local "Outcome.h". The notification parser, the filter parser and `Jwt::verify` use the same pair. The project already has `<Base/Result.h>`, so keeping a private copy means two spellings for the same idea. It also probably means two sets of conversion rules to keep straight.

The plan is a straight rename. `Outcome` becomes `Result` and `Failure` becomes `Unexpected`. The header includes `<Base/Result.h>` instead of "Outcome.h". The function bodies keep their current logic. One thing I rely on: `Unexpected` must convert implicitly into `Result` the way `Failure` converted into `Outcome`. Every early `return fail(...)` depends on that. So do the brace-initialised returns in `listItems` and `parseRealtimeFilter`, where the argument is a `std::string` built from a literal or by concatenation. Plain value returns such as `return items;` and `return std::move(*claims);` also need an implicit conversion from the value. I still need to check both conversions in Result.h. While I'm in the JWT file, its hand-written base64url decoder can go in favour of `jwt::decodeBase64Url` in canonical form. That form has to keep rejecting non-zero leftover bits, and lengths whose remainder by 4 is 1.

Once nothing includes "Outcome.h", it can probably be deleted, but I need to grep for other users first. The tests should pin down behaviour that must not move. A frame that is too large still fails with "frame is too large". A non-string topic still reports its reason along with whatever ref and join_ref could be read. Filter errors keep their exact text. Base64url input with non-zero trailing bits still decodes to nullopt.